The viewer's File menu shows Bitmap export, Print and the printer page-count submenu, and the Help menu shows the detailed help and About entries, but all of them are greyed out. The toolbar Help button is disabled as well. Users cannot print the displayed graph, cannot save it as a picture, and cannot reach the help file or the About box. These entries should work. Printing should offer a landscape print dialog and honour the chosen page count. The bitmap should match the graph on screen, and a missing help file should be reported. Print and Help should also have their usual keyboard shortcuts.

In the main window's menu building, `actionExportBitmap`, `actionImprimer`, `actionAideDetaillee` and `actionAPropos` are added with an empty text and no handler. A loop then passes them to `Indisponible`, together with `actionPages` and a few others, and `Indisponible` is also called on the Help menu's own `menuAction()`. In the toolbar, `boutonAide` is built with an empty lambda and disabled next to `boutonProprietes` and `boutonAnnotation`. So the whole Help menu, printing and the picture export are visible but unusable. The cause is simply that the work behind these entries has not been written yet. It is not that something is broken.

I will connect each entry to a member of the form. Bitmap export goes to `FAIRE_BITMAP` and Print to `APPEL_IMPRESSION`. Detailed help and the toolbar Help button both go to `APPEL_CHM`, and About goes to `APPEL_HELP`. Print gets `QKeySequence::Print` and detailed help gets `QKeySequence::HelpContents`. These standard sequences give each platform its usual keys without hard-coding them. After that, besides the hidden Excel export and the Graphics menu, the only entries still disabled are Save annotations, Concatenate and Properties in the menus, plus the Properties and Annotation buttons. Because the Help menu now has working entries, I stop disabling it. The Graphics menu stays disabled, since it still holds only the settings command.

The form already reaches the outside world through replaceable `std::function` members such as `DemanderEnregistrement`, `DemanderDossier` and `ExecuterDialogue`, which the tests substitute. I will follow that pattern instead of calling `QPrintDialog` or `QDesktopServices` directly inside the handlers. `DemanderImpression` takes a `QPrinter&`, runs a `QPrintDialog` parented to the window, and returns true only on `QDialog::Accepted`. `OuvrirAvecBureau` wraps `QDesktopServices::openUrl`. With these two hooks, a test can point the printer at a PDF file and accept at once, and it can check how a help file would be opened without launching a viewer. Both hooks are set in the constructor next to the existing ones, and the new Qt headers are included there.

The page-count submenu `actionPages` needs entries that are rebuilt whenever the texts are refreshed. `Init_Form` already sets its title from `NombreDePageImprimante`, so I will call `CONSTRUIRE_PAGES` right after that. It probably fills `menuPages` with the choices that feed `MODIF_NOMBRE_DE_PAGE`. That function keeps the count in 1..30, so an out-of-range selection such as 40 becomes 30. An out-of-range stored count, such as 0, must still print a single page.

Printing in several pages means splitting the displayed window into `NombreDePageTotal` slices and recomputing each one. Afterwards the screen's window has to be restored, which is why the header keeps `SaveOrigine_Fenetre` and `SaveDuree_Fenetre`. With one page, nothing should be recomputed, and the current picture is printed as it is. If the printer cannot be used, `IMPRIMER` returns false. For help, a desktop opener reports success even when the file does not exist. So the help path probably has to check that the file is there and tell the user when it is missing. The free `APPEL_CHM` in the help form's file already does this.

The tests should pin the following. Print asks for a landscape layout. With the window at 0.2 and width 0.6 and three pages, `FenetresImprimees` holds three slices starting at 0.2, 0.4 and 0.6, each 0.2 wide. The PDF has exactly three pages. `Setup.DebutFenetre` and `Setup.LargeurFenetre` come back to 0.2 and 0.6 afterwards. A count of 0 gives one page with no new worker pass, and a count of 40 clamps to 30. The bitmap export proposes a file name from the record's name and writes the PNG.